In the spool code, the transaction that marks rows delivered and frees claimed rows is written out twice. `settle` opens an immediate transaction, marks the handed-out rows and frees the rest. `mark_delivered` opens its own immediate transaction to mark rows. The two copies can drift apart, for example in how a begin failure or a commit is handled. I want one place that owns this short transaction, with both callers going through it. Behaviour for callers, including the early return on an empty id list, should stay as it is.

Today `settle` splits the claimed rows into `marked` (the first `handed_out`) and `freed` (the rest). Inside `on_spool` it begins an immediate transaction, marks the first set, frees our claims of the second, and commits. `mark_delivered` returns early when `ids` is empty. Otherwise it repeats the same skeleton: `on_spool`, `begin_immediate`, return the error if begin fails, `mark_rows`, commit. The only difference is that it has nothing to free. The two are copies of one idea.

I'll pull the transactional body out into a helper that takes the two id vectors, `marked` and `freed`. `settle` keeps its split loop and delegates to the helper. `mark_delivered` keeps its empty check and passes `ids` with an empty freed list. Another option would be to make `mark_delivered` build fake `SpoolRow`s and call `settle`, but that is awkward because it only has ids. Taking plain ids in the helper fits both callers. The settle body already returns early on a failed mark or free, and those checks stay the same.

One edge case needs a look. `mark_delivered` now runs the free step with an empty list, so I need to check that freeing nothing is a harmless no-op and doesn't run SQL that fails on an empty set. Also, when `settle` has `handed_out` equal to `rows.size()`, the free step gets an empty list too, so that path is already exercised. Tests should confirm two things. First, `mark_delivered` still marks the rows and does nothing for empty input. Second, `settle` still marks exactly the first `handed_out` rows and frees the rest, so those freed rows can be claimed again.